When someone imports a Bible file built so that its XML entities expand into each other without end, the import dialog does not say clearly what went wrong. The user gets at most a generic "cannot read the XML" line. Picking a folder instead of a file is not explained either. Both cases should fail with a Korean message that says what is actually wrong, with the line number for XML, and add no verses to the bank.

Today the Zefania/OpenSong and OSIS readers drive QXmlStreamReader through `step`. The only limit is a verse budget. On a reader error, the OSIS reader reports "파일의 N번째 줄에서 XML을 읽을 수 없습니다" followed by Qt's own English error string. A file that declares ten levels of entities, each one ten copies of the level before, is probably stopped by Qt with a generic error. A user cannot make sense of that message. A single huge Characters token could also keep one step busy long past its verse budget.

I want both XML readers to build their failure text through one shared helper. It should turn the reader's error into a plain Korean explanation that starts with "엔티티가 끝없이 불어나도록" for this case and still names the line. I also want each step to count work and not only verses. Long text adds to the count, so a step ends on time even when no verse closes. Nesting depth should be capped too. A special check inside only the OSIS reader would leave Zefania files exposed, so the change belongs in both readers. `settle` in the base reader keeps the "nothing imported" rule in one place.

For a folder, `startWithFile` should fail right away with a message that contains "폴더입니다". It must not start reading.

The test builds the entity file in memory and runs the dialog until it leaves Reading. It checks that the phase is Failed, that the message prefix is right, that "1번째 줄" appears, and that `versesImported` never fires. Then it opens the fixtures bible folder and expects Failed at once.